The face-finding benchmark compares findFaces against a baseline that builds a fresh dlib frontal face detector and runs it once. findFaces now keeps one detector for the whole process and spreads the work over the cores, so this baseline charges the library for building while findFaces pays nothing for it. The ratio it prints flatters us and says little. I want the benchmark to compare findFaces with the library's own call on the same image using an already-built detector, and to show how much faster we are. Building cost should appear on its own. Each figure should show both median and minimum, and the output should note how busy the machine was.

Today each run of the bench times three things on the loaded photo. The first is findFaces. The second is a lambda that wraps gWorkingMat in a dlib::cv_image view, builds a detector with get_frontal_face_detector and runs it at threshold 0.0. The third is building a detector alone. It prints the medians and a ratio of findFaces over "build+det", so lower is better. That baseline made sense when detectFaces itself built a detector on every call. Now detectFaces goes through detectFrontalFaces, which holds one instance for the process, built on first use, and probably spreads the scan over the cores. Building has left our path but is still in the baseline, so the ratio mixes two effects and overstates the gain.

The fair floor is the library's plain call with a detector already in hand. So I build one dlib detector, libraryDetector, before the loop and reuse it in every timed run. Only the view construction and the detector call stay inside the timing. I also call getFrontalFaceDetector once before anything is timed. Otherwise the first findFaces run of the first photo would carry the one-off build and skew its median, and the program itself only pays that once. Building still matters to a user on the first run, so I keep timing it separately as its own column rather than dropping it.

I turn the ratio around to library over ours, so it reads as a speed-up where bigger is better. I compute it from the two medians. Since our version uses several cores, its timing depends on what else the machine is doing. So I print the findFaces and library times as median with the minimum in brackets, using a small minOf lambda. runs is clamped to at least 1, so the vectors are never empty. I also print /proc/loadavg once at the start, trimmed, so a slow line can be read against the load. If that file does not exist the string is just empty, which is harmless. The face-count check stays: if gFaceSquares and the library's result differ in size, the line gets flagged. That check is what shows the parallel detection still finds the same faces.

The header comment needs rewriting to say what is compared now. The columns and format string change together, and MP gets a narrower field. I need FrontalFaceDetection.h for the warm-up call. The OpenCV imgcodecs and imgproc headers, chrono, cstring and functional are not used here any more, so they go. millisecondsOf and median still come from BenchSupport. The other benches are picking up the same load-average line and median (min) style, which keeps the outputs comparable. Whether BenchSupport needs anything new for that still needs a look.

What a run should confirm: no "(face counts differ!)" note on any of the four photos, single-face and group, at 12 and 24 MP. The speed-up column should be above one on a multi-core machine and the build column small next to both timings. The minimum should stay close to the median when the load average is low.